The object image header currently does two jobs. It holds the generic segment image, and it also holds the Intel HEX reader and writer along with that format's error class and address-mode enum. Anyone who only needs byte access by address still pulls in the Intel HEX declarations. The includes are flat names that don't say which part of the tree a header comes from. The error classes use a T prefix, like the data types, so an exception can't be told from a type at a glance.

The wanted state has three parts:
- The header covers only the generic image.
- The Intel HEX form lives in its own header.
- The error types follow the E naming used for exceptions.

Today this header declares TObjImageError and TIntelImageError (a subclass of TObjImageError), the TObjImage segment image, the TAddrMode enum, and TIntelImage. TIntelImage has file and text load/save, RecordChecksum, FixChecksum and the private ReadRecords, CheckWritable and WriteRecords. It also forward-declares TextFileReader just for ReadRecords. It includes "AtomicFileWriter.h" and "Exceptions.h" by bare name.

I plan to shrink it to the base image only. TIntelImage, TAddrMode, the format error and the TextFileReader forward declaration move to image/IntelImage.h, and the top comment then points there. The base error becomes EObjImageError, and the kMaxStretch comment should name it. The includes become "base/Exceptions.h" and "platform/files/AtomicFileWriter.h". I keep AtomicFileWriter here because the base class's SaveToFile is virtual, and it probably refers to the durability setting that header supplies; that still needs a look. I'm choosing a real split over just renaming in place. Callers that need the format already have to name it, so they include image/IntelImage.h, and the fuzzer and tests do exactly that.

The Intel error becomes EIntelImageError in the new header. It should still derive from EObjImageError so that a catch of the base type still catches format errors. I need to confirm this when writing that header, because the fuzzer relies on both types. The messages must stay exactly as they are: "Image is empty" and "Invalid image format" are checked verbatim. Every catch site needs the new names, across the image-limit tests, the fuzz target and the writer/refusal tests. Every include needs its directory-qualified path, which implies the build's include root becomes the source root; the build files still need a look for that.

Since I'm touching the tests anyway, I'll replace the private Record helper in the limits test with the shared test::RecordLine. I'll also cast the iterator offsets in Slice to std::ptrdiff_t to silence the sign-conversion warning.

Tests should pin these down:
- Setting a byte far past the data raises EObjImageError with the same message and leaves Segments untouched.
- A refused save raises EIntelImageError with "Invalid image format" and leaves the target file unchanged.
- The fuzz round trip still holds.
- Everything compiles with the new header split, so no stale "ObjImage.h" user is left expecting TIntelImage.